When letters are given on the command line and the argument is not valid UTF-8, each malformed byte turns into U+FFFD. The tab-separated output then echoes a letter set that differs from what the user typed, and different bad bytes all look the same. The tab-separated output should give back the exact bytes the user typed for that letter set. Each bad byte should stay distinct and should still match no word. Valid arguments, including ones that really contain U+FFFD, should decode and print exactly as they do today.

Right now an argument letter set goes through engine::decodeUtf8, and the Tsv branch of OutputFormatter::appendRows writes it back with appendUtf8. Every malformed byte becomes U+FFFD when decoded, so re-encoding gives EF BF BD where the user typed, say, a stray 0xFF. The first column of the output then does not match the input, and two arguments that differ only in their bad bytes look the same. The loss happens at decode time, so fixing the output side alone cannot bring the bytes back.

I want a decode that loses nothing and a matching encode. I'll map each byte of a malformed sequence to its own UTF-16 unit, 0xDC00 plus the byte. That gives a lone low surrogate in DC80–DCFF, because ASCII bytes are always well formed and never escaped. No word holds a lone surrogate, so an escaped byte matches nothing, which is what U+FFFD did for matching. Rejecting the argument with an error is the other option the situation suggests, but that would refuse input the tool accepts today.

For speed, decodeTyped first runs the ordinary decodeUtf8 and returns at once if no U+FFFD appears. Only when one does, because of a bad byte or a real U+FFFD, does it walk the bytes one sequence at a time. A helper checks each sequence strictly: allowed lead bytes, range limits on the first continuation byte (no overlong forms, no surrogates, nothing above U+10FFFF), and no reading past the end. Well-formed sequences go through engine::decodeUtf8Part. On anything malformed, only the lead byte is escaped and the walk moves on one byte. Any continuation bytes that follow are then malformed on their own, so each is escaped separately. A truncated sequence at the end comes out byte for byte.

appendTyped scans for units in DC80–DCFF that do not directly follow a high surrogate (D800–DBFF). It copies the text between them through appendUtf8 and writes each such unit back as a single raw byte. The check on the unit before matters, because a real surrogate pair must still encode as its four-byte character. Valid UTF-8 can never decode to a lone low surrogate, so this should not misfire on well-formed input. Letter sets from stdin entries probably still use another decoder and should be checked, and the other output formats may still need the same treatment. The header needs declarations for both functions, and runUnscramble's argument path switches to decodeTyped.

Tests should cover several round trips through the Tsv row prefix: an argument with a lone 0xFF, a truncated multi-byte sequence, an overlong form like C0 80, an encoded surrogate starting ED A0, and a properly encoded U+FFFD. Each should give back its exact bytes. A mixed argument with valid non-ASCII letters around a bad byte should keep the valid letters decoded normally. A test should also confirm that an escaped byte matches no dictionary word.